While a trace is following, the record lamp blinks, and each blink costs far more than it should. Changing the lamp's picture makes the toolkit repaint the windows around it as well, so the surrounding drawing runs about ten times the work of the lamp itself on every blink. Swapping one lamp picture for another of the same size should update only the lamp. What appears on screen must match what a full repaint would show. Where drawing outside a repaint does not reach the screen, the lamp must still update correctly.

Right now `ReplaceWithPaintedBitmap` swaps the loaded `wxStaticBitmap` for a plain `wxGenericStaticBitmap`, which takes over the same parent, id, bitmap, position, size, style, name and sizer slot. When the lamp blinks, `SetBitmap` on that generic control goes through the toolkit's repaint. That repaint has every window around the lamp paint again. There is a second cost: every drawing on the lamp asks for `GetDefaultAttributes`, and the toolkit answers by building a widget of its own each time.

I plan to subclass the generic bitmap inside this file and hand the subclass out from `ReplaceWithPaintedBitmap`, so callers see no difference. Its `SetBitmap` takes a fast path only when all of these hold: the shown and the next bitmap are both valid, they are the same size, the control is shown on screen, and drawing outside a paint reaches the screen. On that path it stores the new bundle in `m_bitmapBundle`, so `GetBitmap` and any later real paint agree. It then opens a `wxClientDC`, clears it with the background colour and draws the bitmap at the origin with its mask. In every other case it calls the base `SetBitmap`, so layout changes and hidden lamps behave as before. I could get only a dirty rectangle from `RefreshRect`, but that still goes through the toolkit repaint, which is exactly the cost I am removing.

The "can draw outside a paint" check already exists as `DirectDrawingWorks` in the grafel control, which is true everywhere except GTK on non-X11 displays. I'll move it into a shared `directdraw.h` as `platform::ui::CanDrawOutsidePaint` and switch `InvalidateStrip` to use it, so both places follow one rule. The same header gets a small cache (`DefaultLook`) for the default attributes. The override returns the cached value and computes it only when nothing is cached. A `wxEVT_SYS_COLOUR_CHANGED` handler forgets the cached value and skips the event, so a theme change is still picked up.

A test should follow a trace and let the lamp blink. It should check that the screen under the lamp matches what a forced repaint then shows, and that `GetBitmap` reports the new picture.